On PostgreSQL, the statistics queries run slower than they should. The server spends longer compiling these statements than executing them, and their sorts and groupings spill to disk. Connections to PostgreSQL should get settings that keep these statistics fast, as SQLite connections already do.

Right now tuneConnection returns at once for any engine other than SQLite. SQLite connections get journal_mode=WAL and a larger cache_size, and PostgreSQL connections get nothing. The statistics statements are probably costed high enough that the planner's JIT threshold triggers, so compilation takes longer than the query itself. The default work_mem also pushes their sorts and groupings out to disk. The simplest fix is per-session settings in the same function every connection already passes through: SET jit = off and SET work_mem = '64MB', then return before the PRAGMAs. That avoids touching server configuration or wrapping individual statements.

An early return has to remain so that PostgreSQL never sees the PRAGMAs. Any other engine now falls through to them. Both SETs ignore failures, the same way the PRAGMAs already do. The header comment on tuneConnection still says "Nothing on PostgreSQL" and needs rewriting. To check the plans of a benchmark afterwards, it helps if the test database can optionally be kept instead of dropped. A test should confirm that a fresh PostgreSQL connection reports jit off and work_mem 64MB.